Worker threads that hand work to the GUI thread fetch the current platform and then call it with nothing holding that platform in place. When the program or a test shuts down and replaces or destroys the platform, a worker that is still running can end up calling into a platform that is going away. Shut-down should be orderly. Once the platform has been swapped out, no worker is still inside it and none can enter it. Late postings are simply dropped.

Today the header says that PostToGuiThread and Wake may be called from any thread. Callers such as the text hand-off for gadgets and SetWindowTitle read CurrentUiPlatform() and then call postToGuiThread on it directly. Nothing orders that read-then-call against SetUiPlatform. A worker can load the pointer, be preempted, and then call into an object the GUI thread has already destroyed. The comment on SetUiPlatform also says "set once", which no longer matches how tests use it.

I want other threads to reach the platform only through two free functions, PostToGuiThread and WakeGuiThread. Each takes a shared lock for the whole time it is inside the platform. SetUiPlatform takes the same lock exclusively, so it waits for callers already inside and keeps new ones out until the new pointer is stored. A bare atomic pointer on its own would not be enough, because the call itself would still outlive the load. Reference counting the platform would touch every binding. A shared_mutex fits, because posts are frequent and swaps are rare. The contract becomes: set to null before destroying the platform. After SetUiPlatform returns, no post or wake is in flight, and a worker that posts later posts into nothing. CurrentUiPlatform stays a GUI-thread accessor. I also fix the stale comment on beep, which described edit commands.

The call sites for gadget text and window titles switch to the new function, and so should any other site that calls postToGuiThread or wake directly. Those still need a look. A test should check that waking from another thread still reaches the loop. A test should also check that posting with no platform set is silently dropped.